A tab strip that is still hidden, filled by adding tabs one at a time and then given a shorter list through setTabs, misbehaves. When it is later shown, its tab edges can be wrong, and shrinking may even touch edge entries that were never laid out. It should end up exactly like a visible strip. Each tab should be as wide as its text in the tab bar font, the tabs should sit edge to edge, and hit-testing and the current index should be correct.

Adding a tab to a hidden strip only marks the layout dirty. The left_ edge array is probably not grown until layoutTabs runs. The shrinking loop in setTabs still calls left_.pop_back() once per removed tab as if left_ always held count()+1 entries. Without a layout in between, it pops entries that may not exist. I will trim left_ only when the layout is clean, resizing it to k+1 so the edges before k stay valid. Otherwise I leave it alone. layoutTabs must then set left_[0] to 0 itself instead of trusting what remains in the array.

Several paths can now run before the widget is polished or laid out. measureTabs should call ensurePolished so the style and font are final when widths are measured. scrollButtonClicked should call ensureLaidOut before it reads the edges. To match QTabBar, the constructor takes the application's "QTabBar" font and palette when they differ from the defaults. That needs QApplication instead of QCoreApplication.

The test hides the strip, adds four tabs, then sets two tabs with a long Polish first name and current index 1. It expects exactly one currentChanged signal. After the strip is shown, it checks that tab 0 is wider than tab 1, that tab 1 starts right after tab 0, and that tabAt maps tab 1's centre back to index 1.